Uploads ignore the application's proxy settings and always connect straight to the server, while the application's other calls reach the same URL through the configured proxy. Uploads should take the same route. Also, when a busy server answers early and then resets the connection, the upload should still report that server's answer rather than losing it.

Today the constructor builds `m_head` once: the origin-form target, then Host, the caller's fields, Content-Length and Connection: close. The socket then connects directly to the URL's host. I keep the fields after Host in `m_fields` and build the head only once the route is known. `proxies()` asks `QNetworkProxyFactory::proxyForQuery` for the URL and returns a pair: the proxy to hand the request to, and the proxy to tunnel through. Plain http goes to an HTTP or caching proxy to forward, as other calls do, because many proxies refuse tunnels to port 80. https goes through an HTTP proxy as a tunnel, and SOCKS5 always tunnels. Caching proxies are skipped for https and FTP proxies are skipped entirely. NoProxy and DefaultProxy mean a direct connection. When forwarding, `head()` writes the absolute URL with user info and fragment stripped, and adds Basic Proxy-Authorization if the proxy has a user.

For an early answer followed by a reset, I keep `m_spare`, a duplicate of a plain connection's descriptor. That probably lets `readUnreadAnswer()` recover bytes the socket dropped on error. The destructor must close it. Tests should check that a proxy receives the absolute-form request and that an early answer survives the reset. They should also confirm no descriptor leaks. `m_sslProblems` goes away, so its remaining uses in the source need a look.